The settings file's damage report is wrong in two ways. A failed save can leave the file damaged, but the next successful save of any key clears the report, even though that save only changed one key inside the damaged bytes. The report also ignores later events: if the file is repaired or replaced outside the program, it still says damaged until some save succeeds. The report should be true exactly while the file still holds the damaged content. Reading the file should also honour the same rules about following links that saving now uses.

Today `damaged_` is a plain flag. `Write` sets it when `SaveWholeFile` returns `Damaged` and keeps it only while saves do not return `Saved`, so any successful save clears it. That is wrong, because `Write` builds `out` from the bytes it just read. If those bytes were the damaged ones, the saved file is still damaged, with one key changed. A flag also knows nothing about the file itself, so a copy restored by hand or by another process goes unnoticed. `readBytes` decides things with `QFile::exists` and `platform::IsReadableRegularFile` on the path name. That no longer matches how saving resolves names, which now goes through `platform::PathTarget`.

I want damage to follow the content, so `damaged_` becomes a `std::optional<QByteArray>` that holds what the file contained when it was damaged. After a `Damaged` result I read the file back and keep those bytes; if it cannot be read, I keep an empty array, so the damage is still recorded. After a `Saved` result whose input bytes equal the stored damaged bytes, the damage moves on to `out`. A `Damaged()` query then compares the current file with the stored bytes and reports damage if they match or if the file cannot be read. Once the file is replaced, the stale record stops counting without any extra bookkeeping. The header probably needs the new member type and an out-of-line `Damaged()`; I should check how it is declared now.

`readBytes` switches to `PathTarget` and `Open(O_RDONLY)`, reads with `platform::ReadOpenFile` without a size limit, and closes the descriptor. When the open fails, it returns true (empty content) if the target is invalid, meaning a link that may not be followed, or missing. Any other failure stays false, and so does a non-regular file such as a pipe. Reusing `bytes` in the `Damaged` branch is fine, because that path returns false before `snapshot_` is touched.

Tests should pin down several cases. A damaged save followed by a successful save of another key keeps `Damaged()` true. Replacing the file afterwards with clean content makes it false. An unreadable file after damage still reports true. A missing file and a link that may not be followed read as empty.